Plug-ins have no way to ask the host which user-interface language it runs in, so they cannot pick matching messages or resources. Plug-ins need to be able to query the host's language, both as a three-letter code and as a short resource language tag. The host program needs to be able to set the language.

Today this header gives plug-ins the host version, the active document and the document count, but nothing about language. Any plug-in that localises its strings has to guess. I am declaring a getter that fills a caller buffer with a three-letter code such as "ENU" or "DEU". The buffer holds at most three characters and a NUL. The default is "ENU" until the host program calls the matching setter. For hosts of version 6 and later I also add a parameter-record variant with a size field, which can grow later. Kind 0 asks for the two-letter resource language, such as "en", "de" or "zh-cn", in at most five characters plus a NUL. The 6-byte array fits that exactly. The variant returns false when the host has no such language.

Both getters also need entries in the AcroView function table, next to AVAppGetVersion. Without them, plug-ins going through the HFT cannot reach the getters. The setter is meant for the host program and probably does not belong in that table.

Tests should pin down several cases. The "ENU" default must hold before any set. A set value must read back from the getter. The buffers must stay within bounds. The parameter variant must return false when no resource language exists, and it should check the record's size, probably rejecting anything smaller than the documented 12.